While a pack or unpack is running, the tabs of the main window stay usable, and so do the menu actions that change the work tree: adding a system patch, packing a key, importing a setting, adding a data or media partition. A user can import a patch in the middle of a pack, and the run can then delete it while it copies the tree. Pages and those actions should wait until the run is over. They should then come back exactly as they were before the run, plus anything the run itself unlocked.

Today, while a run is active, only the run controls are disabled. The existing test checks this through the pack button and `usbUnpackBtn`, sampled while the modal boxes are shown. The tab widget and the work-tree actions are never touched. During a pack the worker reads the tree under `tmp`, and a page or action that edits that tree at the same moment races with it. The test comment states the concrete case: a patch imported now would be deleted under its copy.

In the window, I'll snapshot the enabled state of every tab, and of a fixed list of actions, when a run starts. Then I disable them all and restore the snapshot in `handleWorkerFinished`, before `enableRunControls`. A plain disable followed by a blanket re-enable would be wrong. Before an unpack only some tabs are enabled, and re-enabling everything would expose pages that have no content. The snapshot keeps the pre-run state.

The harder case is `handleShowWidgets`. It runs when an unpack reports which level it reached, and that can arrive while the run is still held. If it enabled a tab directly, the tab would become usable mid-run. It would also be overwritten on release by a snapshot that predates it. So while the hold is active it writes into the saved flags, and the release then applies them. The same goes for any of the held actions named in `enableActions`. Restoring goes from the last tab to the first, the way `setAllTabsEnabled` does, so the current tab doesn't jump. A second hold while one is active must not retake the snapshot, or it would capture the all-disabled state. Indices are bounded by both the saved list and the live tab count.

Where exactly the hold is taken needs a look. It must happen synchronously in the button's click path, before the first modal box, so that it already holds while the file chooser is up.

In this test file I'll add a helper, `enabledPagesAndActions`. It returns the labels of enabled tabs ("tab N") and the names of enabled actions from the same five, so a failure message says exactly what leaked. After the unpack the set must include tab 0, which proves the helper sees something and that the release put the pages back. During the pack there are two checks. The first runs right after `pack->click()`, once the chooser has returned, while the run may still be going: the set must be empty. The second comes from inside the second modal handler, which wraps the existing `noteControlsAndClose` so the control check still happens. It records the set at the moment the success box shows, and the expectation is a single empty list.

After the run ends, the set must equal the post-unpack set exactly. That pins down the restoration and catches both a leftover disable and an over-eager re-enable. The test needs `QTabWidget` included.